Merging finished minute files into the hourly archive is slow and does redundant work. Each minute file reopens the same hour's archive, rescans all of its headers, and forces a disk sync, so a backlog of one hour means dozens of full scans and syncs of one growing file. Minute files of the current hour that a crash left with a torn trailing record also keep that garbage until something next appends to them. I want each hour's minute files merged in one pass with one sync, no record duplicated, and torn tails cleaned up at load time.

Today `RunJob` takes a merge job's file list and calls `MergeFile` on the front entry until the list is empty. `MergeFile` parses the minute out of the name, opens the archive that `GetArchiveFileName` gives for that minute, and walks its headers with `WalkHeaders` to collect the keys already present and find where valid data ends. It cuts off a torn tail, appends every record from the minute file whose key is not already there, syncs, and optionally deletes the minute file. All of this happens once per minute file. An hour's worth of minute files therefore rescans the same archive over and over, each scan longer than the last, and pays one sync per file. `SaveSettings` does the same through a loop over `FFileList`.

The fix is to merge the leading run of files that share an hour as one group. I take the front file's hour with `FloorTo(minuteMs, HourMs)`, extend the group while the following names parse and fall in the same hour, open that hour's archive once, walk its headers once, append from every file in the group, sync once, and only then delete the group's files and drop them from the list. The new `MergeFiles` works on the caller's vector and removes what it has merged, so `RunJob` just hands it `job.Files`. `SaveSettings` passes a copy and clears `FFileList` only when the call succeeds. I group only consecutive entries and leave sorting alone. Lists of finished files probably come in name order, and a scattered hour costs an extra scan, not wrong output.

Appending from several files against one `present` set has a pitfall. The old code never added keys as it wrote, which did not matter much with one file per pass. Within a group, though, the same record could sit in two minute files. So every key written goes into `present`, keeping the rule that a record is never appended twice.

The failure cases need care. A name that does not parse is logged and dropped from the list, and merging goes on, as before. A minute file that cannot be opened for reading is logged and skipped. A failed seek or write truncates the archive back to the last good end and returns false. A failed sync also returns false. In both cases no file of that group is deleted, and the group stays at the front of the list. One difference from today is that `SaveSettings` used to try every file even after a failure. It now stops at the first failure, which seems reasonable because `FFileList` is kept anyway.

There are two more pieces. The header walk reads through the handle from `PlatformOpenForWrite`, and that handle is currently opened write-only, so reads through it probably fail. The open flags need to allow reading as well. In `LoadSettings`, current-hour minute files go back into `FFileList` as they are. A record torn by a crash stays in such a file until its next append. So while loading I open each of these files, walk its headers, and truncate it to the valid end if that differs from the size, logging the cut. This uses the same check the archive merge does.

Tests should check the following. Several minute files of one hour end up in one archive with each record once, even when two files hold the same record. Records already in the archive are not appended again. A torn archive tail is cut before new data goes in. Files of two hours go to two archives. On a forced write failure, no minute file is deleted and the list keeps the failed group. A current-hour minute file with a torn trailing record is back to its last valid record after `LoadSettings`.